When an event procedure in one window raises an event in another, only the innermost window's changed values are announced before an input box appears. The outer window's pending changes go unheard. A window destroyed mid-event can also leave its hook behind. Every active window should be heard.

Today beginEvent swaps the runtime's single before-box callback for a lambda that calls tellChanges, and it stashes the previous callback in m_outerBeforeBox. endEvent puts that callback back. The stashed callback is never invoked while ours is installed, so an outer window in the middle of its own event stays silent when an inner window's procedure opens a box. The swap-and-restore also assumes strict nesting. If windows end their events out of order, a stale callback is restored. If a Form dies while its event is still open, the runtime keeps a lambda that captures a dangling this.

I'm replacing the single slot with registration. Form privately implements BoxListener, beforeBox calls tellChanges, and beginEvent and endEvent call addBoxListener and removeBoxListener. I'd rather not chain callbacks inside the lambda, because that still breaks on out-of-order ending. The destructor removes the listener when m_eventDepth is above zero. The runtime side needs these add and remove methods, probably notifying every registered listener. Tests should pin down that nested events across two windows announce both windows' changes before a box, and that destroying a window mid-event leaves no listener behind.